The pilot, which plays a scripted list of orders through a server, has no way to do what the moderator's password does in the game: end training and go straight to the experiment. A pilot of a setting with training must therefore script every training week first. Trials also now cap participant orders below the usual maximum when cost rates are high. The pilot needs to handle an order above that cap cleanly: stop with a clear error naming the order and the limit, and store nothing of it.

The session now knows a per-trial largest safe order, the plan's `largestOrder`. It refuses anything above it with an `OrderAboveLimit` prompt, "Orders in this trial are at most N", and keeps the week open without writing a row. In the window the person can simply type again. The pilot cannot. It reads its orders from a file, so it cannot answer a prompt. If it skipped the refused order and went on, every later order in the file would land a week early. So I make the refusal fatal: exit status 1, and an error line that says "the order 9999 was refused:" followed by the session's own message, so both the order and the limit are named. To make 9999 exceed the limit, the test sets CostBackOrder to 1000 on every block. It then checks that no experiment role row exists.

For skipping training, the pilot needs an option that mimics the moderator entering the password at the first training week. The orders file then starts at the experiment's first week. The run should print that training was skipped because a password was entered. It should leave no training rows in datRole and exactly one training trial row in datTrial, which is probably the abandoned trial being recorded once. The first experiment order, 7 in week 1 of trial 1, should be stored for the demo participant, and the later trials should still fill their rows.

Both tests reuse the demo folder and the existing orders-from-list helper. I put the password in the options' password slot ("SKIP", "FLOOD") and turn on the skip flag. The option and the refusal handling are still to be written in the pilot itself. I also need to check how the pilot reports a session refusal today, since it probably treats any unplayed order as a generic failure.